Catching up a long journal backlog to the server is much slower than it should be. After every batch the server accepts, the mirror recounts every row still waiting and only then reads the next batch from the journal. The server sits idle during that work, and the recount over a big backlog can cost more than the sending. The backlog should drain with the server kept busy, and the waiting-rows figure should still fall as batches are accepted. That figure must be exact once everything is sent, and a failure mid-backlog must still resume from the last acknowledged revision.

Today `sendNext` reads a batch with `changes_->after(acknowledged_, options_.batchRows)` and hands it to `link_->execute`. Nothing else happens until the callback runs. On success, `batchSent` records `acknowledged_`, acknowledges in the journal, calls `countWaiting()` and then `sendNext()` again. So each batch runs strictly in sequence: server write, full recount, journal read, server write. The recount runs over the whole remaining backlog, so it grows with the backlog, and I think it is the main cost.

My plan has two parts. First, when a batch is full (`rowCount >= batchRows`), I read the following batch right after `execute` returns, while the server is still writing. I keep it in a private `PreparedBatch` that records the revision it was read after. `sendNext` uses it only if that revision equals `acknowledged_`, which makes a stale prefetch harmless. I drop the prefetch on a send failure, in `fail`, and in every `sendNext` once its batch is chosen. A read error during the prefetch is ignored, because the normal read runs again when the batch is due and reports the error there. I still need to check whether `execute` can ever call back synchronously. If it can, the prefetch would be stored after the chain has already moved on, and only the revision guard would keep it from being misused.

Second, `batchSent` stops recounting. It subtracts the rows the batch actually wrote, clamps the result at zero, and emits `statusChanged`. The exact recount still happens when `sendNext` finds an empty batch, so the figure is corrected once the backlog is drained. For the subtraction, `ChangeBatch` needs a count of written rows. I'll count rows whose `moment` is not null, since empty entry rows probably never appear in the waiting count. To find that column, `after` needs its index. The helper that does this lookup for `sendFunction` is private there, so I'll move it into the shared column header as a constexpr `sentColumnIndex` over `std::string_view`, and have both places use it. I'll also raise the default `batchRows` from 500 to 1000, since fewer, larger statements suit this kind of catch-up.

A test should cover several things. A backlog several batches long must reach the server complete and in order, with no rows skipped or repeated. The waiting count must fall batch by batch and end equal to a fresh recount. A failure partway through must discard the prefetched batch and resume from the acknowledged revision. A journal read error during the prefetch alone must not put the mirror into failure.